Decompression today rejects input that holds more than one gzip member, so concatenated .gz files, which standard tools accept, fail. Such input should decode to the joined output of all members, with the decompressed-size limit applied to the total. Anything other than further members after a stream should still fail.

Right now the header comment says the input is exactly one stream and that any bytes after it are an error. The stated reason is that every stream header's decoder set-up should be paid once per input, not once per few bytes of hostile input. That rule also rejects legitimate concatenated gzip files. I want to loop over members and append each one's output. The limit has to count across all members, not reset per member, or many small members could together go past it. Trailing bytes that are not a valid member stay an error. The set-up cost that the one-stream rule guarded against is still something I need to think through. Probably a member that is nearly empty should cost little, but I need to check that the work stays bounded by input length plus the limit.

Memory gets its own note. A buffer that grows by reallocating briefly holds both the old and the new copy. So for outputs above 4 MiB I decode twice: the first pass only counts, and the second writes into a buffer of exactly that size. The same-buffer case (input and output identical) needs care during the second pass. Tests should cover two members joined in order, the limit being hit only by the combined size, garbage after a valid member being rejected, and outputs on both sides of 4 MiB decoding identically.